The port settings dialog's "Comm Port" list offers only Com1 to Com4. On a system with real serial devices, such as USB adapters, the user has to know and type each device path by hand, and nothing says which device is which. The list should also offer the serial devices present, after the four named ports. Each entry should carry a tooltip that describes the device. The list should be rebuilt each time the dialog opens, so that devices plugged in later appear. A port should also be settable at start with a `--port` command-line option.

Today the port box is an editable combo holding Com1 to Com4. `m_portIndex` records which list position is chosen; a chosen position below zero stands for typed text. Nothing ever adds real devices, so the only way to reach `/dev/ttyUSB0` or a stable by-id link is to type it. The command-line side also needs a way to put a path into the box. So I need a setter that writes the edit text and sets `m_portIndex` to -1, so the value counts as typed and not as a list choice.

I rebuild the list in `showEvent`, and only for non-spontaneous shows. Building it once in the constructor would miss devices that arrive later. A spontaneous show, such as the window manager restoring the window, should not reshuffle the list under the user. The devices come from `serialDevicesPresent()` unless a test has injected an enumerator; that hook keeps tests off the real hardware. Each rebuild drops everything after the first four items and appends each device's path, with its tooltip under `Qt::ToolTipRole`. This keeps the named ports fixed and stops entries piling up across shows. The work runs under a `QSignalBlocker`, so that clearing and re-adding items does not fire index-change handling that would overwrite `m_portIndex` mid-rebuild.

Keeping the choice needs care. A named port (index under four), or typed text (-1), keeps its index as is. A chosen device is looked up again by its text among the new device entries, because its position may have moved. If the device is gone, the index becomes -1 and the earlier text goes back into the edit field, so the user still sees what they had. Long by-id paths would make the box wide, so I widen only the popup view. Its minimum width is the widest item, plus two average character widths, plus the scrollbar extent.

Tests should pin down several things. The enumerator is not called before the first show, and is called once per show. The items are the four named ports followed by the devices, in order, with each device's tooltip and none on Com1. Com1 stays chosen by default. A second show still gives six items, not more. The popup is wider than the long path, while the box keeps its 73 by 22 size. A chosen device stays chosen while it is present, and its text stays in the field once it is gone.